The confirmation for deleting a draw names only the draw that is shown. The date field can be moved to another date without that draw being shown again, so the user may believe that the field's date is the one being deleted. When the two dates differ, the question should name both and make clear that the shown draw is the one that goes.

Today BitBtn4Click turns Datum1 into a date. If no draw is shown it returns. Otherwise it asks line 68, "Ziehung vom %1 löschen?", filled with that date, and deletes the shown draw if the user agrees. The date field on the Datenbank page is a separate control. Its endDate() can be changed without Datum1 following it. The dialog says nothing about that field, yet the user is likely looking at it when pressing delete. I keep deleting the shown draw, because that is what the window displays and what the question already names. Switching the target to the picker's date would delete something that is not shown.

The only change is wording. When endDate() is valid and differs from the shown date, I append a second line from text line 86, which takes the picker's date first and the shown date second, in the same dd.MM.yyyy format. If the picker is invalid or equal to the shown date, the question stays as it is now. The caption and the default answer of No do not change. Line 86 has to exist in the text resources, probably in every language. A test should show draw 1, move the picker to a later date, confirm, and check both the exact two-line question and that only the shown draw was removed from the file.